After a password change or reset, sessions that were signed in with the old password keep working. This covers the current token and tokens on other devices. Those sessions should be ended, while sessions belonging to other accounts stay valid. Otherwise a changed password does not actually lock out an old login.

The passwordResetAndChange test currently checks only the credentials. After the change, the old password fails to sign in and the new one succeeds. It never asks whether tokens issued before the change still reach currentLibrary. Invalidation probably has to happen in the backend's password change and reset handling. That handling should drop every token tied to the account's email, not just the token that made the request. The client then sees a 401, and the new "saved session was refused" feedback message, whose doc comment mentions a password changed elsewhere, is the place where the UI can report it.

The test should create three tokens: the requesting token, a second token for the same account standing in for another device, and a token for a separate account made by copying ada() with a different email. After the change, the first two must fail currentLibrary with unexpectedStatusError(401). The other account's token must still succeed. That last check catches a handler that clears every session on the server instead of only this account's sessions.